When the reader sits behind another program, clicking it to bring it forward also goes through as an ordinary press. That press can turn the page or otherwise act on the content. A click that only fetches the reader should focus it and do nothing else. The headless test host should behave the same way, so this can be tested.

Right now HeadlessHost::Press always queues a plain InjectMouse Down at the point, whether or not the host believes it holds the desktop focus. The program cannot tell a press meant for its content from one that only raised the window, so a click from behind acts like any other. The GTK host is getting a check for a press without focus, or one that arrives soon after focus comes. For the headless host I can mirror only the no-focus half, because a test controls focus directly through desktopFocus_. When the press runs and desktopFocus_ is false, it takes the focus with SetDesktopFocus(true) and calls InjectFocusingPress. When it already has focus, it injects Down as before.

The press has to be decided when the queued action runs, not when Press is called. A test may change focus in between, so the lambda captures this and reads desktopFocus_ at that moment. The moves and lift that follow still go through Drag and Release as InjectMouse calls. InjectFocusingPress is meant to swallow those, with the lift clearing that state. A test should check three things. A press while unfocused gives the focus and activates the window under the pointer. It delivers no click to that window, and a drag and release after it do nothing. The next press after that works normally.